The source tree's module boundaries are muddled. The shared archive-format pieces (the descriptor, the item keys and captions, the zip component) live under backup, even though restore, the automation dialogs and the GUI all use them. Process-wide things such as the app title, the settings file and the shared services live under app, which the backup engine then has to depend on. The wanted outcome is a layering where low-level code never reaches upward, so each layer can be built and tested on its own.

The main window includes "app/AppTitle.h" and "backup/Descriptor.h". When it builds the backup and restore pages, it loops to backup::kItemCount and captions each checkbox from backup::kItemCaptions. The window only needs the item table, yet it depends on the backup module. Meanwhile the backup engine and the automation code reach into app for the title, settings and shared services, so dependencies run in both directions.

My plan is to move the descriptor and zip pieces into an archive namespace, and the title, settings, process values and shared services into core. The page-level helpers like the page views and PrepareItemBoxes go up into app, and BackupRun moves with them. Another option is to keep the old headers as forwarding shims, but that leaves the tangled paths in place, so I'd rather update every include. In this file that means including "archive/Descriptor.h" and "core/AppTitle.h" and switching both page loops to archive::kItemCount and archive::kItemCaptions. The box layout and the Caption call stay the same. In the backup sources, where the names appear constantly, I'll add using-declarations for the archive names rather than qualify every use.

Other places have to change too: the task scheduler window and dialog, UnattendedBackup, ItemBackups, and the fake pages in the test support code. Any remaining include of "app/AppTitle.h" or "backup/Descriptor.h" will break the build, so that is the real check. Tests should confirm that the item count and caption order are unchanged, so the mask strings the scheduler writes (one '1' or '0' per item) still line up with earlier schedules.